Loading a large tree from its saved text is slower than it should be. Working out each node's level from the leading "#", TAB and blank characters of its value is done once per node and should cost as little as possible. The levels and texts produced must stay the same.

For every value of the section, AddNodeOfValue calls find_first_not_of with the set "#\t " to find where the indent ends. If nothing but indent characters is found, the level is the whole value size. The general set search checks each byte against a small set on every call. That happens once per node, and nearly every value starts with only a few indent bytes. A plain loop that compares the current byte with '#', '\t' and ' ' directly, stopping at the first other byte or at the end, does the same work with less overhead. I prefer this to reworking the rest of the function, because the later "#"-to-TAB handling of the text is untouched.

The result has to match the old code exactly. An empty value gives level 0 and empty text. A value made only of indent characters gives level equal to its size and empty text. A blank after a "#" still counts toward the level. A test should run these cases and mixed ones through the reader and check the levels and texts.